Reading text one character at a time, and decoding blocks of mostly-ASCII UTF-8, is slower than it should be. When a character is read, the common case is a one-byte character already held ahead by the wrapped stream, but that path still pays for extra work on every call. When a block is decoded, the scan for the first byte at or above 0x80 checks one byte at a time. Both paths should get faster. Results must stay identical to byte-at-a-time decoding, including ASCII runs that cross eight-byte boundaries and text that mixes in multibyte characters.

Today `ReadChar` checks `decodesAhead_` and `hexCount_ == 0`, then looks at `HeldAhead()` and falls back to `BytesAhead()` when nothing is held. If the first byte is at most `largest_`, it skips and returns that byte. Otherwise it goes on to `DecodeChar` or the code after it. All of that sits in one function, so even the hottest case, a held one-byte character, carries the fallback call and the longer body. In `DecodeAhead`, when `largest` is 0x7F, `std::find_if` walks the run byte by byte looking for the first byte above 0x7F.

I'll split `ReadChar` in two. The front keeps only the held-bytes test and returns at once, so it makes no calls beyond `HeldAhead` and `SkipAhead`. Everything else moves to a private out-of-line function, which the header declares. That function ends any hexadecimal line first, then takes the bytes through `Ahead()`. I still need to confirm that `Ahead()` covers both held and fetched bytes the way the old fallback did. It then repeats the one-byte test and otherwise calls `DecodeChar`. This keeps behaviour for the hex-line and empty-hold cases while shrinking the hot path.

For the scan, I'll test eight bytes at a time. Each word is copied with `memcpy` to avoid alignment problems, and masked with 0x80 in every byte. If the loop stops on a word that has a high bit, the byte loop finds the exact position inside it. If it stops because fewer than eight bytes remain, and the run is at least eight long, one overlapping read of the last eight bytes can prove the whole run is ASCII. Runs shorter than eight bytes fall straight to the byte loop. The test should add lines whose ASCII prefixes are 9 and 17 bytes before a multibyte character, plus a CRLF ending. That exercises both the break path and the tail path against byte-at-a-time decoding.